Stopping and starting services through the COM automation wrapper fails when the provider's return value is unusable, even though the request itself was delivered. The form's stop and start steps call StopService and StartService only for their effect and never look at what comes back. A result that cannot be read should not turn a delivered request into a failure. Queries and property reads still need their results, and a normal call whose answer is unusable should keep failing as it does today.

Right now every method call goes through ComObject::invoke, which always hands IDispatch::Invoke a result slot. ComObject::call then converts that variant with value_from. The form's step 8 and step 13 use call("StopService") and call("StartService") and throw the value away. When a provider answers with something value_from cannot handle, such as a VT_ERROR variant, the call throws even though the service request went through. The fix is to stop asking for a result in the first place, rather than catching the failure afterwards. So I will give Dispatch a call_without_result. The COM implementation invokes with DISPATCH_METHOD and passes a null result pointer. A default in the base class simply calls call and drops the value, so other providers keep working. Object gets a matching forwarding method, and the form switches steps 8 and 13 to it.

In invoke, I will add a wanted/not-wanted parameter that defaults to wanted, so get, call and enumerate stay unchanged. Invoke failures still throw through failure_from, so a real HRESULT failure is still reported.

For the test, the fake dispatch needs to record whether each Invoke received a result pointer. It also needs a StartService member that returns S_OK with a VT_ERROR variant, and ExecQuery mapped to the child member. The test should cover several points. ExecQuery and the State read ask for a result. StartService and StopService called without a result do not ask and do not throw. The no-result call uses DISPATCH_METHOD. A normal call to StartService still throws Failure, which shows the fake's answer really is unusable.